Proxy settings read from the globals record are misread. That record treats type 0 as no proxy, 2 as SOCKS5 and any other value as an HTTP proxy. Today, any HTTP value other than 1 becomes "no proxy", so traffic silently bypasses the user's proxy. Honour the globals' meaning.

Right now `ProxySettings::from_globals` passes `g.proxy_type` straight to `from_fields`. `from_fields` follows the stored form: 1 is HTTP, 2 is SOCKS5, and anything else is none. The globals word follows a different rule, where only 0 means none and every value other than 0 or 2 means HTTP. The archive download code is about to stop building its own handle, which treated anything other than none or SOCKS5 as HTTP, and to go through `from_globals` instead. Left as it is, that switch would quietly drop such proxies.

I will normalise the word inside `from_globals` to `I_PROXY_NONE`, `I_PROXY_SOCKS5` or `I_PROXY_HTTP` before calling `from_fields`. I am not widening `from_fields`, because its "anything else none" rule belongs to the stored form, and that form probably has other callers. The header comment needs to state the globals rule. A test should pin that 0 gives none, 2 gives SOCKS5, and both 1 and some other non-zero value give HTTP.